Programs, printer drivers in particular, often load compstui.dll by its full path in the system directory rather than by bare name, and that load should give them the built-in library with CommonPropertySheetUIW. The same file name in any other directory should stay an ordinary file lookup.

The module loader probably recognises built-in system libraries only by bare name. A full path like the system directory plus "\compstui.dll" is likely treated as a plain file path, so a caller that builds it from GetSystemDirectoryW gets nothing. Callers that do this are common, because they want to avoid picking up a DLL from the current directory. The fix I want is narrow. A path whose directory is the system directory should resolve to the built-in module. A path elsewhere, such as C:\Elsewhere\compstui.dll, should not be matched by file name alone, so a missing file there still fails. Matching on the last path component only would be wrong for that reason. Case and separator variants in the directory part still need a look.

This ties in with the property-sheet work in the sheet and tab-control code. Printer property sheets from compstui often have many pages, so the multiline tab control wraps into more rows and the sheet grows by the extra rows of tabs. The test should pin down four things. GetSystemDirectoryW returns a nonzero length. LoadLibraryW succeeds on the system-directory path. GetProcAddress finds CommonPropertySheetUIW in that module. Loading the same name from another directory returns null.